When a body's GDF file has panels lying in the free surface that face up, the extra hint telling the user to reverse them as a lid fires for any IRR above zero. It should fire only with IRR = 1. With IRR = 2 the body has no lid of panels of its own, so the advice misleads.

In GEOMN, after counting the physical panels of body NB, U holds how many of its panels lie in the free surface facing up. If U > 0 a generic warning is always issued. A second warning follows when cfg::IRR(NB) > 0. It names the GDF file and the panel count, and it suggests reversing the vertex order if those panels are meant as the interior lid. That test is too loose. The hint only makes sense when the user supplies the lid as panels in the body file, which is IRR = 1. With IRR = 0 or 2 there is no such lid of panels, so the upward panels cannot be a mis-oriented lid.

The fix is to test IRR(NB) == 1 exactly rather than > 0, and to reword the comment to match. The generic warning stays unconditional. The test AnUpwardLidIsToldToBeReversed should loop over IRR 0, 1 and 2. For every value it should check that the generic warning appears. It should check that the reversal hint follows that warning only for IRR 1 and is absent for the others.